Each protocol handler (Q2, Q3, the panel protocol) switches, stores and announces routes in its own way and its own order. Some announce before the route is carried or stored. Some announce a preset store without checking that it succeeded. A list with one bad pair may be half applied. The configuration description file hears of route changes, if at all, in no fixed order. I want every route, "all" and preset operation to follow one rule: carried and stored first, the description file told next, other clients told last. A refused request must change nothing and announce nothing. A quiet change must reach no one, and the requesting port must get only its own reply. Clients and the file then never see a route that a crash could lose.

Right now every handler assembles the same steps by hand. Q3's VID calls mox_dsw_all, or ex_mox_dsw_pair_ready under a MoxSwitchLock and then ex_mox_dsw_pair_update_fast. After that it stores with mox_dup_db_update_outport(em_outp_dbup_swv, ...) and broadcasts with mox_dup_bcast_switch_Buffer. The panel protocol's command 01 broadcasts with mox_dup_bcast_switch_Serial before mox_dsw_serial and record_routes, so a client can hear of a route before it exists. Q2's H03 calls mox_mac_swmac_setusing, ignores its result, and broadcasts the store anyway. Other paths do check: Q2's recall_setup and Q3's PRST-STO. The ordering rule lives in the comments of each handler, and it has already drifted.

Fixing each handler in place would only copy the rule a few more times. I would rather put switching, storing, telling the description file and broadcasting behind one matrix service. It offers route_one, route_many, route_all, preset store, recall and clear, all but clear taking an echo mode. The handlers shrink to parsing and replying. The order is then decided once, and the description file gets a single notification point, which I can hook in a test with mox_mtx_set_cfgfile_fn.

The service has to validate the whole request before it touches anything. That covers an output beyond mox_dsw_get_row_number, "all" from an inactive input, a pair list of odd length, and a list whose later pair names a bad input. Any of these returns a refusal, with no route, no store, no file notice and no broadcast. An empty preset and preset 0 return their own nonzero codes, which the test checks as 2 and 1. A preset store that the database cannot take must fail and stay unannounced. I can provoke that by destroying the database class around the call. Q3's PRST-STO already turns a nonzero result into em_q3_err_hw, so that promise holds. Route_many also needs to accept the client's own text for the announcement when there is one, such as "7>4", and build the text from the pairs when there is none.

The echo rule needs care. With em_mtx_echo_silent, the route is carried, stored and written to the file, but nothing goes out. With em_mtx_echo_others, every other port hears the change and the producing port gets only its reply. A Q3 "#VID 5>6" should therefore return exactly its reply line, with no second copy from the broadcast.

The other callers move over too. Q3 VID, ROUTE and presets, the panel commands 01, 02 and 1B, and Q2 H01, H03 and recall all go through the service. The panel's delay and HDCP setters go through it as well, and the now-unused includes drop out. Command 02 keeps answering OK even when the list is refused, because the panel program has always been answered that way.

The tests should pin the order itself. The hook records model and stored routes when it is told. It also reads the ASCII port for a short while, long enough for the delivery thread to pass on any line pushed before the hook ran. For each operation I expect one call, routes already carried and stored, nothing announced yet, then the exact line afterwards, and the chip matching the model. The refused cases must leave every output's model and stored route untouched, with no call and silence on the port. These tests need std::function, so <functional> has to be included, along with mox_matrix.h.